Our end-to-end test of a real Buttplug client library only covers npm "buttplug" 3.2.2, and it quietly runs npm install partway through a test run. Games ship with older and newer libraries too. Older ones speak message versions 1 and 2, and the newest speaks protocol 4, which we don't serve. I want the test to drive 0.13.2, 1.0.17, 3.2.2 and 5.0.2. Each supported library should list, vibrate, stop and disconnect. The protocol-4 library should fail its connect straight away instead of hanging. The tests themselves must never fetch anything.

Today there is one fixture, ButtplugClientLibraryTest, built on ::testing::Test. It needs both node and npm. If buttplug 3.2.2 is not found under the npm prefix, it runs npm install with kPackage. The one test then checks several things: exit status 0, the device line and "disconnected" somewhere in the output, and exactly ScalarCmd, StopDeviceCmd and two StopAllDevices reaching the web app. It also checks for a handshake log line with msgver 3. All of that is fixed to one library generation. Message version 1 and 2 clients and protocol-4 clients never get exercised, and a test that reaches the network mid-run is flaky.

The cause of the gap sits partly in the server. buttplug_server_info always puts BUTTPLUG_MESSAGE_VERSION in the reply, whatever the client asked for. An older library may reject a reply that names a version other than the one it speaks. The server should answer with min(requested, BUTTPLUG_MESSAGE_VERSION). Protocol-4 clients send ProtocolVersionMajor and no MessageVersion, and they cannot read a version-3 reply. The handshake should answer them with an Error and log a refusal line saying only message versions 0 to 3 are served. Those server edits and their unit tests belong with this work. Here I turn the library test into a parameterised suite that proves them against real clients.

I'll make the fixture a TestWithParam over a LibraryCase row. Each row holds a name, version, extra node options, expected exit status, expected output lines in order, handshake log line, web-app command names, and the fields of the first command's data. A PrintTo keeps the printed parameter readable. The obvious alternative is four copies of the test body, but the rows differ only in data, so a table reads better.

Several libraries must live side by side, so each sits under its own name, buttplug-<version>. The script is then given package_dir for that row rather than the prefix. Installation moves out of the test into tests/e2e/install-buttplug-clients, which scripts/run-tests calls. The fixture only checks every manifest's version, and if one is wrong it skips with that command in the message. That also drops the npm requirement from SetUp.

The rows differ in ways worth checking. 0.13.2 handshakes at msgver 1, sends VibrateCmd with Speeds, and ends with its own StopAllDevices followed by the server's. 1.0.17 is WebAssembly and needs --experimental-wasm-modules. It handshakes at 2 and sends no StopAllDevices of its own, so only the server's comes last. 3.2.2 stays as today. 5.0.2 must exit with status 2 and print "connect refused: " with the message-versions text. The web app sees only the server's stop, and the test must not wait for a first RequestDeviceList. buttplug_client.mjs probably needs a look so it prints "connected", "vibrated" and "stopped", turns a refused connect into status 2, and gives up on its own before the test's bound. I'll raise that bound to 120s so that only a fault reaches it.

The test should pin down the output lines in order, not just their presence, by searching forward from the last match. It should pin the exact sequence of web-app command names and compare each vibrate field by key. It should also check DeviceIndex 0 and a nonzero Id on the vibrate, and the stop's DeviceIndex. The vibrate fields are checked only when the row has them. Every row must still log the client's disconnect.